The buffer viewer's window tests are flaky when the machine is busy. The tests poll with fixed loops, about fifty tries a tenth of a second apart, to find windows, bring the viewer to the front and read its title. When the viewer never comes to the front, the test goes on anyway. Text typed into a dialog can go to the wrong control if it arrives before the dialog has set its focus. After pressing OK, the tests do not check that the dialog closed. The tests should wait on real conditions, with one generous time-out shared by all window tests, and they should fail clearly when a wait runs out.

Today the fixture in this file has its own polling loops. `window` runs an `xdotool search --onlyvisible` up to fifty times with `pause(100)` between tries. `focusViewer` keeps activating the viewer in the same kind of loop, and if the viewer never becomes the active window it returns without a word, so the keys that follow go somewhere else. `waitForTitle` polls `viewerTitle` the same way. The test that saves the capacity file waits up to a hundred tries for the file to reach eight bytes. All of these amount to a few seconds at most. On a loaded machine that is not enough, and each test file picks its own bound.

The shared header now offers `kPatience`, a `waitUntil` template that checks every 50 ms until a deadline, `waitForVisibleWindow`, and entry helpers on the program. I will use these. For `window`, I delegate to `waitForVisibleWindow(x, pattern)`, which removes the trimming and looping that is repeated here. `focusViewer` becomes a `waitUntil` whose condition itself runs `windowactivate --sync` and then checks `activeWindow() == viewer`. I wrap it in `ASSERT_TRUE` with the message that the viewer did not come to the front, so a failure is reported at the cause. `waitForTitle` keeps its contract of returning the title as last read. The comment now speaks of the time-out instead of "a few seconds", and it uses `waitUntil` while assigning `title` inside the lambda.

The bigger cause of flakiness is typing into dialogs. `answerText` calls `program->type(text)`, and `answerLength` sends `ctrl+a` and then types. Both fire before the dialog has settled its focus, so characters can land in another control. The program's `typeIntoEntry("ctrl+a", text)` selects, types and reads the text back through the clipboard, repeating until it matches. That is a real check and not a sleep, so I use it under `ASSERT_TRUE` in both places. After OK, I want proof that the dialog is gone. `answerText` moves from `waitWhileActive` to `waitUntilClosed`. `answerLength` now keeps the dialog id and also checks that it closed. Its comment notes that OK comes right after the entry, which is why `Tab space` works.

In the capacity test the size dialog is accepted with its offered value, so nothing is typed. The risk is the same, though: `Tab space` sent before focus settles may miss. I will wait until `focusedText()` reads "8", the offered length and the same size the file must reach. Then I tab to OK and check that the dialog closes. The file check becomes a `waitUntil` for the size to reach at least 8, followed by the exact `EXPECT_EQ` to 8. The exact size is still pinned, and the wait only ends on a real condition.

One edge case: `waitUntil` checks its condition at least once, so a condition that already holds costs nothing. A long bound only matters on a hang. The `using windowtest::pause` declaration goes away here, since nothing in the file needs it after this. Other test files get the same treatment, such as the print tests and the console tests. Whether `waitWhileActive` still has any callers elsewhere needs a look before it is changed.

The tests themselves pin down behaviour, not timing. Each dialog's entry must hold exactly the typed or offered text, each dialog must close after OK, and the saved file must have the expected length. Failures should point to the step that timed out rather than to a later mismatch.